Reading a page of records currently gives back a flat list of preformatted strings, one per column per row. Callers and tests have to index cells by column position and compare amounts as formatted text such as "12,00". The page should come back as whole records that keep their stored values, so that code can use the Id, dates and amounts directly. Formatting for the grid should happen in one place.

Today CtiStranku walks the result of "SELECT * FROM Data LIMIT :max OFFSET :offset". For each row it pushes sloupec::Pocet strings into one vector. Amount columns go through FormatFloat("#,##0.00") and every other column is taken as the field string. So the period-loading test that checks the last page has to assert a size of NaStrane × sloupec::Pocet. It reaches cells through r * sloupec::Pocet + s, and it compares Id, document number and income or expense as text, the amounts as "id,00". I want CtiStranku to return std::vector<TZazn> instead. Formatting amounts and dates then becomes the grid-filling code's job, in one place. The stored text of a date has to become a TZazn date, and a stored value like "2025-02-31" is no valid date. For that I keep its numeric parts so the grid can still show it, rather than throwing and losing the row.

In this test file the size check drops to NaStrane. Each row becomes a databaze::TZazn reference, and the fields are compared directly: Id against the int, CisloDokladu against "PD" plus 10000+id, and Vydaj or Prijem (chosen by id % 3) against id as a number. The sloupec namespace alias then has no use here and goes. The paging expectations for count, page and the 150.5 starting balance stay the same.